The exclusive-mode check in the Fixwatch signal test is a loose helper in the test file that takes a tty path, opens it and asks the kernel whether it is held exclusively. It does this for the test's own pty receiver, so the check belongs with that receiver. The test should ask the receiver itself whether its tty is in exclusive mode. The test's behaviour and what it proves should stay the same.

Today the test file defines a free function, in_exclusive_mode, that takes a tty path. It opens the path read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, queries TIOCGEXCL and closes the descriptor. ExclusiveModeIsTakenBackWhenASignalEndsIt calls it twice per signal with silent_receiver.path(): once inside eventually() to wait up to 60s for Fixwatch to take the tty, and once after the signal to check the mode is gone. The only thing it ever inspects is a pty_receiver. So I am making it a member of pty_receiver, in_exclusive_mode(), and the test calls silent_receiver.in_exclusive_mode() instead. That keeps the tty knowledge next to the other code that owns the pty. Keeping the free function and passing path() would work, but it leaves tty-specific code stranded in the test file.

The pty_receiver class itself still needs the new member, with the same open flags and ioctl. It also needs the fcntl and ioctl headers, which this file probably stops needing. The test should still cover SIGTERM, SIGINT and SIGHUP, expect exit code 128 plus the signal, and expect exclusive mode to be cleared afterwards. The old helper ignored open and ioctl failures. A failed open reads as not exclusive, so that is worth a look in the member.